The composer tests carry more than they should. One test pulls the FFmpeg headers and the picture converter into a test that should need no decoder. It builds a YUV camera frame, converts it twice and compares the results by PSNR, only to show that a picture made at the shown size is not scaled again and lands in the letterbox with black bars. The wanted outcome is that the composer's own promise stays pinned with plain pictures and no decoder dependency. Around it, comments should be shorter and a few assertions that duplicate other coverage should go.

Today `PictureMadeAtTheShownSizeLooksAsTheStretchedPicture` does a lot. It fills a YUV420P `AVFrame` with shading, blocks and stripes, and runs it through `ConvertPictureToBgra` once at the camera's 640x360 and once at `ShownPictureSize()` for an odd 1001x633 view. It then checks three things: `PictureScalings()` does not move, the pixel above the box is black, and the two frames are more than 30 dB PSNR alike inside a border of two pixels. To do this, the file includes `libavutil/frame.h`, `libswscale/swscale.h` and `media/picture_convert.h`, and manages an `SwsContext` by hand.

Most of that test measures how the converter's interpolation compares with the painter's stretch. That is a property of the conversion, not of the composer. The composer's part is narrower. A picture that already has the box's size is not scaled. It is placed at the whole-pixel letterbox position, and the bars around it stay black. `PicturesAreTakenByReferenceAndScaledOnce` already feeds pictures of several sizes and checks the scaling count per picture. Its one-to-one cases are the ones without a `picW` of their own, and they are exactly where the placement can be pinned. So I drop the decoder-based test and its helpers `CameraFrame` and `Convert`, along with the FFmpeg and converter includes. I could have kept a slimmer PSNR test on a solid picture, but a solid picture makes PSNR meaningless, and a detailed one would still need the converter to produce the at-size picture.

In the existing loop, I keep the frame returned by `Compose()` instead of reading a single pixel from a temporary. For the one-to-one cases I then compute `draw::LetterboxPixels` for the case's width and height, truncate its left and top to a `QPoint`, and check two pixels. The pixel at that corner must carry the case's colour, `qRgb(40 * i, 200, 90)`, and the pixel one row above must be `kBlack`. This pins the position to the whole pixel the composer rounds to. A picture drawn half a pixel off, or filling the bar, fails on one of the two checks.

The edge case I have to watch is the row above the box. If a one-to-one case has a view exactly 16:9, the box top is 0 and `topLeft - QPoint(0, 1)` reads row -1, which `QImage::pixel` rejects. The case sizes in `PicturesAreTakenByReferenceAndScaledOnce` still need a look, to confirm each one-to-one case leaves a bar above. If not, the check should move to whichever side carries a bar. Truncation by `static_cast<int>` matches the old test's use of `box.left` and `box.top`, so the corner agrees with that convention. Negative coordinates cannot arise here.

Beside this, I tighten the comments throughout the file to one or two lines without changing what they claim: the letterbox case, the reference-spectrum helper, `CheckFrame`, the allocation test and its half-pixel caveat. Nearby test files get the same trim. The live-view test keeps saving `view_camera_frame.png` as an artifact but no longer counts coloured pixels across the box or checks the bar above it, since that placement is now pinned here without a camera. In the ribbon test, the move-left check on the screen edge is kept for the colour popup only, and the comment says a single placement serves every popup. A few lone assertions in the ribbon-table and dialog tests go as well.

What the tests must still hold: the scaling count stays at one per picture for stretched cases and zero for one-to-one ones. One-to-one pictures sit at the truncated letterbox corner with black above. The whole-frame and warm-allocation tests are untouched apart from their comments.